The tune report prints the tuned shortening factor Vk next to the start value, but it does not warn when the tuned Vk comes out above 1. The main form does not accept a Vk above 1, so such a value cannot be carried over as it is: the tuned wire is longer than a run can give. The report should say so plainly in both English and German. When Vk is 1 or below, it should say that a run gives the tuned length.

NecTuneBody builds the Vk line from TuneVkBefore, then the tuned factor formatted as "0.0000", then TuneVkAfter and the start factor, and always closes with TuneVkEnd. So a tuned Vk of 1.0133 reads exactly like a usable one. The main form takes a shortening factor only up to 1, so a value past that tells the user something that matters. I'll pick the closing text by a strict comparison: tunedShorteningFactor > 1 uses a new TuneVkAboveOne text, and everything else keeps TuneVkEnd. A value of exactly 1.0000 therefore still counts as reachable. I'll also add a short comment saying that the main form caps the factor at 1. Both languages need the new text wherever the Text table is defined. The existing TuneVkEnd wording also needs a look, so that the German form reads "der Lauf ergibt damit die abgestimmte Länge". I'm swapping in a different ending rather than adding a separate warning line because that keeps the report to one line per fact.

The tests should pin down the full line in both cases. The English fixture has Vk 1.0133 against 0.95, and it should show the "above 1, which the main form does not take" wording, not just a prefix match. The German test copies start into tuned, so it should set tunedShorteningFactor to 0.95 explicitly. It then checks the below-one ending with the comma decimal separator.